The CLI's `--from auto` for shapefiles does all of its own work inline. It finds the companion .prj, reads it with a size cap, reports a missing or empty .prj, and matches the WKT against known systems. That logic belongs with the shapefile code, not the command-line front end. Other callers, such as the GUI or batch paths, should be able to detect a shapefile's source system the same way and get the same error wording. The CLI's behaviour and messages should stay as they are.

Right now `ShapefileSourceFromPrj` calls `CConvertShp::FindCompanion(input, ".prj")` and reads the file in 4096-byte chunks. It keeps reading while the accumulated text is at most 65536 bytes. If the WKT comes back empty, it prints its own "has no .prj" message. Otherwise it calls `MatchPrj` and formats the result as `grid:N` or `datum:N`. Nothing in that sequence is specific to the CLI, so any other caller that wants automatic source detection would have to copy it. My plan is to move the find/read/match steps into a shared helper, `ShapefileSourceSystem`, declared in a new `ShapefilePrj.h`. It fills a `CPrjMatch`, gives back the .prj path it used, and returns a reason string on failure. The CLI then only prefixes "--from auto:" and appends "give --from". The includes of `ConvertShp.h` and `PrjMatch.h` can give way to the new header, as long as it brings in `CPrjMatch`.

The reason string has to take over what the CLI used to say itself. For a missing or empty .prj it should name the input. For a failed match it should name the .prj path, since the CLI no longer adds that path. The helper should keep the 65536-byte read cap and treat an unreadable file the same as a missing one. Tests should cover four cases: no .prj, an empty .prj, a .prj that does not match, and a good match. In the success case, check the `grid:`/`datum:` output and that the reported path is the companion file.